Any code can currently overwrite a table's nested-table count or a root navigation object's list pointer, because both are plain public fields. The nested count must only move as tables enter or leave cell lists, or the checks that compare it with a fresh walk of the cells stop holding. Callers should be able to read both values, but writes should go only through the intended path.

Today TVYXTable::NestedCount is a public std::int32_t field and TVYXLogParasRootIterator::Paras is a public pointer. The count is kept right only by TVYXLogParas::Attached and Detached, which call a free CountNested in an anonymous namespace. That helper walks upward through each holding table and stops at a table that is not yet in its list. Since anything can assign the field, the invariant checked in CheckInvariants and CheckBody depends on nobody else touching it. I'll make the count private, as FNestedCount behind a NestedCount() getter. Then the writer has to be a friend. Befriending the whole of TVYXLogParas and moving CountNested into it as a private static keeps the upward walk unchanged and gives it access, rather than adding a public setter that would bring the problem back.

For the root iterator, the owner sets the list after it exists: CreateBody, clone tests, and the box navigation in the graphic tests. A setter covers this, and FirstPara and LastPara read FParas. All the call sites that read or assign these fields need to move to the new accessors. The existing nested-count tests should pass unchanged in substance, now using the getter. A new test should pin down that a list with no navigation object still steps into and out of its tables in reading order.